A path built from many curves gets flattened into a huge number of raster segments. Every curve may be split as deep as the fixed depth limit allows, so one scribbled path can exhaust memory and time. The flattened path should stay within a segment bound while a lone curve still gets full detail. This matters because such pages have to convert at all.

Today SplashRasterXPath flattens each curve by recursive halving. It stops at kMaxCurveDepth or when both control points lie within the flatness of the chord. Segments of a subpath are buffered in a separate Pending vector and flagged once the subpath ends. Nothing limits the total: n points plus up to 2^kMaxCurveDepth segments per curve. I'll count the curves up front. Both control points carry splashPathCurve, so the count is halved. I then lower a per-path maxDepth until n + curves·2^maxDepth fits a static, settable maxSegments. I lower the depth rather than truncate or drop segments so that every curve stays drawn end to end, only coarser. When the bound is below n, maxDepth floors at 0, each curve becomes one chord, and the count can still exceed the bound; that is acceptable. I'll also drop the Pending buffer: segments are appended directly, and the first and last flags are ORed in afterwards using a subStart index. Reserving capacity up front keeps growth cheap.

The test lowers maxSegments to 2000 and restores it afterwards. One large curve must still split finely (over 100 segments, at most 1024). With 100 curves the result must land between 1001 and 2000. With 5000 curves it must be exactly one chord each. In every case the last segment must carry rasterSegLast | rasterSegOpenEnd, which pins down the new flagging.